Right now the viewer's screen-capture button does nothing. The toolbar greys it out, and the canvas's snip slot is empty, so users cannot grab part of the screen into the image viewer. What I want is for the capture button to open a snipping tool. The main window should get out of the way, and an overlay should cover the primary screen. The user drags a rectangle, and that region becomes the viewer's new current image and is also put on the clipboard. Escape should cancel. This matters because capturing straight into the viewer saves an external screenshot round trip.

At present `CImageView2DController::slot_OpenSnipTool` has an empty body. The header comment says so plainly: the screen-capture tool is not part of the canvas yet. In `CImageViewer::BuildToolBar`, `EButton_Capture` is also disabled alongside the 3D button. The missing piece is a capture component the canvas controller can drive. The disable call for the capture button has to go from the toolbar too, while the 3D button stays disabled until `SetContent` provides a view.

I'll have the canvas controller own the capture MVC triple: a `CScreenCaptureModel`, a `CScreenCaptureDlg` built on that model, and a `CScreenCaptureController` holding the model, the dialog and this canvas controller. That last argument probably lets it push the captured image into the viewer. All three are `unique_ptr` members declared after `m_pImageCommands`, so the dialog and controller can take the model's raw pointer during initialisation. I could create the dialog lazily on the first click, but creating it once keeps its wiring in one place. I'll also expose it through `GetCaptureDialog` so a test can reach it. In the destructor I'll reset the controller and then the dialog explicitly, before the panel deletions. That way the controller never outlives the dialog it talks to, whatever the member order would otherwise do.

The slot returns early if there is no dialog, then calls `ShowMainWindow(false)` to get the main window out of the way. Without a window manager, `showMaximized` leaves the size unchanged. So I first set the dialog's geometry to the primary screen's geometry, guarding against `QGuiApplication::primaryScreen()` returning null. Then I show it maximised, call `show()` again for good measure, and activate and raise it so Escape and mouse drags reach it. Only the primary screen is covered. Multi-monitor capture is out of scope here, and the header comment should say primary screen.

A test should pin down several things. After the slot fires, the dialog is visible and its geometry equals the primary screen's geometry. The capture button is now enabled. Destroying the viewer while the dialog exists must not crash. Whether a drag produces the new current image and clipboard content depends on the capture controller, which I still need to check.